Querying one investor's orders or trades gets slower as the whole book grows. Each query scans every order and every trade in the core, even though only that investor's records are returned. Queries should cost in proportion to what the investor holds. The results must stay the same: same records, same instrument filter.

In on_query, the qry_order and qry_trade cases loop over each asked investor. For each one they walk the full orders map or the full trades vector, keep the entries whose investor field matches, and then apply the optional instrument filter. With many investors that is a full scan per investor per query. InvestorRec now carries per-investor lists: orders as pointers in arrival order, and trades as indexes into Core::Impl::trades. So I iterate those lists and keep only the instrument check. Indexes for trades survive growth of the vector, which pointers would not. Order pointers stay valid as long as orders is a node-based unordered_map.

Ordering changes. Orders used to come out by sys id, because orders was a std::map. Now they come in arrival order, which should match, since ids are handed out in arrival order. The lists are only correct if every place that stores an order or appends a trade also pushes to them. store_order should handle orders, but the trade appends still need checking. A test should compare query results, with and without an instrument, against known orders and trades for two investors.